Opening a store runs its setup steps one after another with nothing tying them together: refusing a newer schema, creating the schema and internal tables, migrating, seeding the catalog, migrating upstream, and stamping the schema version. If an open is cut short by a kill or a full disk, the database can be left half-built, part migrated and without a version stamp. Setup should be all or nothing, so an interrupted open leaves the file exactly as it was before.

Today Store::Open creates a SqlRunner and calls Wrap around each setup step in turn, with no transaction around the sequence. Each ExecScript or migration step therefore commits by itself in autocommit mode. Any failure partway through leaves whatever has already run sitting in the file. The next open then sees a database that is neither the old schema nor the new one.

The fix is to open one transaction before RefuseNewerSchema, run every step inside it, and commit only after StampSchemaVersion. I use BEGIN IMMEDIATE so the write lock is taken at the start, rather than risking a lock upgrade failing partway through the migration. The wrinkle is pragmas. SQLite does not honour a change of journal mode or foreign_keys inside a transaction, and the schema text probably sets them itself. So I set journal_mode = WAL and foreign_keys = ON in a separate script before BEGIN, on the connection. Any later pragmas in the schema then find those values already in place.

On any exception I roll back and rethrow. I guard the rollback with InTransaction(), since SQLite may already have rolled back on its own after some errors. I use tryExec so that a failed rollback does not hide the original error. The errors keep their existing Wrap labels. I still need to check that Migrate, MigrateUpstream and the schema scripts never issue their own BEGIN or COMMIT, or nested transactions would fail. I also need to check that none of them needs a pragma that cannot run inside a transaction. Tests should pin down that a step failing partway leaves the file as it was, with no partial tables and no schema version stamp. They should also confirm that reopening a good database still works, with WAL mode and foreign keys in effect.